When a process finds the simulated PC file replaced or removed, it moves to the PC now at that path, but its I/O port claims stay behind on the old one. Its libraries lose the cards they plugged, and the process keeps running without them. A process that moves should keep its claims, and their cards, on the new PC.

Today lock_pc notices a retired or stale PC file, unlocks the old PC's header lock itself, and calls follow_pc_file. That function opens the PC at the path and binds to it, so the process continues on a fresh PcState, but none of its entries in claims_ come with it. To carry them over, I have to read this process's claims (those whose process equals this_process()) while the old PC is still locked, so follow_pc_file now takes that lock from lock_pc and releases it only after copying them into a carried_ array on the Bus. I can't redo the claims right there, because the new PC isn't locked yet. So lock_pc replays them once it holds the new PC's lock, before the shared and file checks. Replaying goes through a new claim_locked, split out of claim: claim lowercases the name and takes a PcGuard, and claim_locked does the rest, including plugging the card.

The new PC may itself be replaced while I hold the list. Because carried_count_ stays at zero until the copy, and each claim is popped as it is replayed, nothing gets claimed twice. The return value of claim_locked is ignored here, and whether a failed replay should be reported still needs thought.

The test claims 0x300 before the file is unlinked. After the move it checks that iosim_claims lists that one claim and that iosim_card_at finds the card at 0x300.